Fitting a word onto the word-game board is slower than it needs to be. Each fit builds a new placer and has it allocate its working storage. The search then reads every cell it probes as a full cell record, decoding colours, image and text only to look at the state, use count, text length and first letter. Searches should allocate nothing per call and read cells cheaply, while placing words exactly as they do now.

Right now ReadCell finds the record index, checks that the record fits inside FGridData, and decodes the whole record with DecodeCell into a TGameCellRecord. It returns a default record when the cell is out of range. A fit search probes many cells per candidate position and direction, so all that decoding is wasted; it only needs the state, the use count, how long the text is and its first character. I'll split the bounds-and-pointer part into a private StoredRecord that returns null past the stored records. ReadCell then keeps its current behaviour on top of it. A new ReadCellLetter reads only the state field, the use count field, the text length byte clamped to kMaxCellText, and the first little-endian char16_t, and only when the length is above zero. Otherwise First stays 0, and an empty TCellLetter comes back for a missing record, matching what a default record would report. IsValidCell moves inline into the header so the per-probe check costs nothing.

On the game side, FitWord stops building a TFitIn each time. The game keeps one as FPlacer and sizes it to the current column and row counts on every call, since those can change after construction. It also reserves its items for cols × rows × WordDirectionCount. A test should check that ReadCellLetter agrees with ReadCell on state, use count, text length and first character for empty, one-letter and long-text cells, and for cells beyond the stored data. It should also check that FitWord gives the same results after a board resize.